The session-contract helpers (the contract DDL, the contract schemas, the default role name, the role-setting statement) currently sit in the global namespace next to everything else. They should live in a `session` namespace so their origin is clear and names don't collide. Every caller, including the demo database builder, must keep compiling and behaving the same.

The demo database builder creates an administration handle on the ".part" file and runs the contract DDL from databaseContractDdl(). It then creates the demo user and creates the role named kDefaultRoleName, with the role password and databaseContractSchemas(). Finally it grants that role to the user. All of these names are currently reached unqualified. The header that declares them is moving them into a session namespace. So this function has to spell out session::databaseContractDdl, session::kDefaultRoleName and session::databaseContractSchemas, or it will stop compiling.

I would rather qualify each use than add a using-directive at the top. A using-directive would throw away the point of the namespace, and it could clash with the reports and host namespaces that are arriving at the same time. Behaviour stays the same: same script, same role name, same schemas, same grant. The same qualification also has to go into the embedded benchmark database, the demo command, and the test fixtures. Existing tests that build a TestDatabase from the contract DDL, plus the demo creation itself, should still pass with no new assertions needed.